There is no way today to check that alarm notices actually reach people without waiting for a real alarm. Someone setting up notifications should be able to send a test notice through the configured outputs, the mail and the command, and see what each one did. The test mail must say clearly, in the subject and at the top of the body, that it is a test and not an alarm. It should name the incubator, who asked, and the host. It must not offer anything to acknowledge, so that nobody mistakes it for a real alarm or acts on it.

Right now, ComposeAlarmMail always writes an alarm mail. The body has lines for incubator, alarm kind and change, temperature and so on, optionally followed by acknowledge instructions, then a signature. NoticeSummary builds the subject from the incubator, the AlarmKindName of the alarm and the NoticeWord of the kind. A test notice has no alarm behind it. If I passed one through the existing path, it would be labelled with whatever AlarmKind the notice happened to carry and could include acknowledge text. A reader would read that as a real alarm.

I am adding a Test value to NoticeKind, so NoticeWord also needs "test". NoticeEnvironment should report "test" as HARVIX_ALARM_KIND so that a paging program keyed on the kind sees it. In this file, NoticeSummary returns early for a test and gives "incubator: TEST notice, not an alarm". I pass it through Clean like the other text. The mail body opens with a sentence saying it is a test that reached the reader the way an alarm of this incubator would. Then it gives the incubator, an "Asked for" line taken from notice.text, the host, and the usual signature. It returns before the alarm, temperature and acknowledge lines, so none of those can appear. I could have sprinkled test conditions through the alarm lines. An early return makes it plain that nothing alarm-specific leaks into the test.

Both paths now end by choosing a transfer encoding. Rather than copy the quoted-printable-or-8bit choice, I move it into a small helper, Body. It returns the encoding name, the blank line and the encoded bytes, and each path appends it after "Content-Transfer-Encoding: ". This keeps the header and body agreeing in one place. Since notice.text and host come from outside, non-ASCII text still goes out quoted-printable when NeedsQuotedPrintable says so.

Tests should check several things: the subject reads "[Harvix] incubator-3: TEST notice, not an alarm", the body starts with the test sentence, it contains the incubator and "Asked for" lines, and it has no "harvix-ctl ack". The environment values for kind, change and message should be pinned too. The dialog's send-test path, which drives this through a real sendmail, is covered elsewhere.